The bulk editing tab's table has about a dozen columns, but the main window has the same fixed width on every tab. On that tab the columns are cramped or run past the visible area, so the table is hard to read and edit. The window should get wider while the bulk editing tab is shown and go back to its normal size when the person switches to any other tab. The tab strip and every page should follow the window's width, so nothing is clipped and no gap is left at the edge.

Right now SetUpWindow does all the sizing once. It reads the dialog DPI, calls setFixedSize with kClientWidth by kClientHeight, places m_tab at kTabStripBox, and then gives every page m_tab.PageRect() so all pages share one rectangle whatever their template's size. After that nothing resizes, so the bulk tab, kBulkTab, is stuck at the same width as the overview and the other pages.

My plan is to move that sizing into one place that takes a tab index and call it from ShowCurrentPage as well as from setup. When the tab is kBulkTab, the client width becomes a wider constant, and the tab strip's box grows by the same amount. Its height and origin stay as they are, so the right margin stays the same. The pages must be re-laid to the new PageRect each time, because it changes with the strip. The loop should run over all kTabCount pages and not only the visible one, so a hidden page never keeps a stale width. I prefer this to resizing only the bulk page, because the window, the strip and the pages then always come from one calculation and can't drift apart. Setup calls it with 0, which matches the bar's initial index of 0.

One edge case: TabChanged can keep the person on the bulk tab if they cancel at the unsaved-changes prompt. Since the sizing follows whatever currentIndex ShowCurrentPage sees, that path probably still ends at the wide size, but I want to check the order there. The declaration belongs in the header next to ShowCurrentPage. A test should check that the window's fixed width is larger on the bulk tab, returns to the normal width on other tabs, and that every page's geometry equals m_tab.PageRect() after each switch.